The work-area benchmark reports the photo load against two libjpeg-turbo comparators. One decodes into a fresh buffer on every run and the other into one reused, pre-touched buffer. Only the reused-buffer one is a fair yardstick, because our loader recycles its photo buffers. The fresh-buffer figure mostly measures the machine's page faults, not decoding, so its ratio is noise. It also makes the printed summary look like there are two goals to meet. I want the benchmark to compare the photo load only against libjpeg's decoder cost, and to print a single ratio against the 1.50 goal.

Today the benchmark registers BM_LibjpegDecodeFresh alongside BM_LibjpegDecodeWarm. The fresh one builds a new std::vector each iteration and hands it to zv::bench::LibjpegDecode, so it pays the first touch of the pixel pages every time. The summary in main loops over both comparators and prints a photo_load_24mp ratio for each, both against the "<= 1.50" goal. Our own load recycles photo buffers, so it never pays that first touch. The fresh comparator is therefore inflated by page-fault cost, and the ratio against it flatters us by an amount that depends on the machine. The standalone JPEG benchmark is moving the same way: it drops its plain/fresh decode, keeps only a warm decode into a buffer written once before timing, and renames that to libjpeg_decode_24mp_warm. So this file should agree with it.

I'm removing BM_LibjpegDecodeFresh outright, along with its entry in the benches table. I could keep it as an informational row, but that still invites people to read a second ratio, and the page-fault effect is better studied directly. The wand benchmark now reads ru_minflt for that. I'll fold the reason into the comment above BM_LibjpegDecodeWarm, so the next reader knows why no fresh variant exists. The summary becomes a single guarded printf. It still requires both photo_load_24mp and libjpeg_decode_24mp_warm to be present in ms, so a filtered run that skips either prints nothing rather than dividing by a missing entry.

Nothing else here should change. BM_JpegLoad, the paint benches and the warm benchmark body stay as they are. It's worth checking that no script or dashboard still expects the libjpeg_decode_24mp_fresh name or a second ratio line. The check that matters is a full run: it should print exactly one ratio line and no fresh row.